The search field in the account search form (TFrmPesConta) has a rigid fixed width. It cannot grow when the window is resized or when the font or DPI makes it need more room. It should keep roughly its intended size, share the row with the search button, and adapt to the available space.

Right now montaTela calls setFixedWidth(481 - 22) on edtpes and then adds it to the horizontal row with no stretch factor, followed by the pes button and a trailing addStretch. The fixed width locks the field at that size no matter how wide the dialog gets. All the extra space goes to the trailing stretch, and on larger fonts the field cannot widen. I want to replace the hard constraint with a shared helper, LarguraPesquisa, which probably lives with BotaoPesquisa, so every search form sizes its field the same way. Its exact behaviour, presumably a preferred or minimum width rather than a fixed one, still needs a look.

I also give edtpes a stretch factor of 1 in addWidget, so it takes the extra width instead of the trailing addStretch, which has a default factor of 0. Testing should confirm three things: the field starts at about 459 pixels, it grows with the window, and the pes button stays right next to it.